There is no way today to plan subnets by host count from the main window. Users want to open the variable-length subnet planner (可变长子网规划) from there, from the subnet list's menu or its key, or by passing a plan file on the command line. When a network has just been calculated, the planner should start from that network and its class's mask. Closing the main window must not silently lose an unsaved plan.

Right now the main window header knows only the About box and the two converters as side windows, each kept in a QPointer. I am adding a PlannerWindow pointer next to them, plus two public entry points. openPlanner shows a single instance through the existing showSideWindow helper. openPlanFile opens the planner and then hands it a path, so main can forward a plan file given at startup. To seed the planner, the window needs to remember the class network from the last calculation whose address parsed. I keep that as a std::optional<arith::Network>, which is why I include ipv4.h and optional. It stays empty until the first successful calculation, and in that case the planner opens with no base.

The base is set only when the planner is newly created, so reopening an existing instance does not overwrite what the user typed. In closeEvent I ask the planner to close first, and if it refuses because of unsaved changes, I ignore the event. Tests should check three things: a fresh planner gets the network and mask text as its base, an already open planner keeps its base, and a refused close keeps the main window open.